When a volume is settled after a run that was cut off, the disk beside it is looked at again for every set the journal notes as placing there, and the loop is hard to read. The same sets should be settled, with one look at the disk per volume.

In settleVolume the loop runs over a ternary. When volumeWritten is true it uses journal.placingAt(...) for the archive and number. Otherwise it uses an empty QList. Inside the loop, lookAt(volume) is called again on every pass. The Beside it returns is then checked for the set in inPlace, kept and under. A name holds few sets, but each pass still repeats the same look at the disk, and the empty-list ternary hides the real condition. I will test volumeWritten with a plain if, call lookAt once, and loop over placingAt inside that block. The skip for the set being written and the call to journal.settled stay the same.

One difference: lookAt now runs even when placingAt returns no sets. I still need to confirm that lookAt has no side effects. Reusing one Beside is only correct if journal.settled leaves the disk unchanged, so that still needs checking too. A test should place several sets on one volume, cut the run off, and check that exactly the sets missing from the disk are settled.